When tar cannot even be started during a bundle upgrade because pids, memory or descriptors are briefly short, the failure looks exactly like a bad package. The daemon then cannot tell that the same work would probably succeed later. Separately, a staging directory left behind by a stop during an unpack should be cleaned up at the next start, when no descriptor for it is held.

Today unpack_into runs tar through run_tool. When the status is negative, it prints "cannot run tar" with strerror(errno) and returns false. unpack_bundle passes that bare bool up, so install_bundle and everything above it see one kind of failure, whatever the cause. I want the caller to learn whether tar failed to start for a passing shortage, using the is_shortage helper next to run_tool. So unpack_into and unpack_bundle take a bool *shortage and pass it through. I classify errno before the printf, because printf may change it. Checking errno later in the caller would not work: the printf and the other steps in between can overwrite it. Returning an enum instead would break the short-circuit && chains in unpack_bundle and install_bundle, so an out-parameter fits better. The flag is only ever set in the tar-start branch. The caller has to start it at false, which daemon_upgrade does.

Cleanup after a stop has no staging descriptor to hand over. So remove_bundle_staging must accept -1 and skip close in that case, while still calling remove_staging(STAGING). Tests should check three things. A tar start failing with EAGAIN or EMFILE sets the flag. A tar that runs and exits nonzero leaves it false. remove_bundle_staging(-1) still removes the directory.